The export window's record grid is hard to use from the keyboard or with a screen reader. Tab gets stuck cycling through the grid's cells instead of moving on to the command buttons. The grid also has no spoken name. Keyboard and assistive-technology users should be able to reach every command and know which list they are in.

In the TfrmExp constructor, grdRecords is placed and given its model, alternating row colours and single selection. It keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the grid. It also carries no accessible name, so a screen reader announces only a generic table. The command pictures such as cmdEsci are clickable widgets, but nothing here sets up a focus order that links them to the grid.

I'll turn off tab-key navigation on the grid so that the arrow keys handle cells and Tab leaves. I'll give it an accessible name taken from m_descriptor.exportCaption(), trimmed, so the name matches the window's caption. After all widgets exist, at the end of the constructor, I'll call chainCommands(this, grdRecords) to link the grid into the tab order with the commands. I still need to check what that helper does with hidden or disabled commands. A test should check that Tab from the grid reaches a command, and that the accessible name is the trimmed caption.